Tidy-up with no change in behaviour. In the settings panel, the CRT32 status line picks its text through a conditional that mixes translated strings with a bare literal. The test helper that runs code in a forked child has a vague name. Both should read clearly.

In `paint_settings`, `crt_line` comes from a nested conditional. It uses `L10n::tr("settings.present")` when `m_crt32` is set, the literal "…" while `m_crt32_waiting`, and `L10n::tr("settings.missing")` otherwise. The middle branch is a `const char*` and the outer branches come from `tr`, so the result type depends on an implicit conversion. That is easy to misread and probably draws a warning. I'll wrap the literal in `std::string` so all three branches share one type. I'll also lay the conditional out one branch per line so the waiting state stands out. The dot colour and the text colour logic stay as they are.

At the same time I'm renaming the test helper `in_child` to a name that says it runs something. That means updating its declaration in the test utility header, its definition, the config-dir test, and the `using` declaration and three call sites in the app tests. For one Snap call I'll pull the environment list into a named local so the line stays readable. The existing SandboxHints and SettingsWindow tests should pass unchanged. Those tests, plus a build with warnings on, are what pin this down.